When the excitation spectrum is built with no window or filter layers, the low-energy end should run all the way down to the requested lower energy, with nothing cut away. That end should close cleanly there, as it does with a window, so downstream integration sees the full continuum.

buildExcitationSpectrum takes a list of layers, an XrayTube and what is probably a lower energy bound, here 1000.0f. It fills parallel energies and weights vectors. With a window, the low end is probably cut where transmission becomes negligible. With an empty list, that cutoff logic probably misbehaves. It may trim the continuum or leave the tail without its proper closing point. I still need to check the implementation to confirm which. The fix belongs in the spectrum builder, not in callers, so that "no window" simply means "no attenuation".

To test it, I use a tungsten tube. All its lines lie above 1.7 keV, so nothing characteristic sits near 1000 eV and the tail is pure continuum. The test should require at least three points. The last two energies should both equal 1000.0f, so the spectrum closes at the bound, and the final weight should be exactly zero.